Dialog windows in the application, such as the gradient picker, do not share a consistent window frame. A few set their own window flags (fixed size, title, close button), but most just take the platform default, so title-bar buttons and resizability differ between dialogs. Every dialog should get the same dialog-style frame.

Right now TdlgSelectGradient's constructor only sets its placement rule (NastavPravidloUmisteni with StredObrazovky), its object name and its title. It leaves the frame to whatever QDialog picks for that platform. Elsewhere, TdlgMsg passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to the QDialog constructor, and TdlgEditaceAkce, TdlgEditaceCyklu and TdlgSmazatRidiciStrukturu pass the same set through setWindowFlags. Copying that flag set into every dialog would spread the duplication. Instead I'm adding a small helper, NastavRamecekOkna, with a TRamecekOkna::Dialog kind in RamecekOkna.h, next to the placement helper. Each dialog calls it first in its constructor, and the hand-written flag sets are removed.

Calling it first matters. setWindowFlags can hide the widget and reset native state, so it has to run before the placement rule and before any geometry is set. In this file the change is only the include and one call. A test should check that TdlgSelectGradient's windowFlags match what the helper sets, for example that windowType() is Qt::Dialog and the close button hint is present, and that centring on screen still works after the frame is applied.